The firmware test against a real in.tftpd, and the main-window test that launches a second Halvane instance, both start child processes through QProcess. That keeps them out of the ThreadSanitizer test tree, so they lose TSan coverage. Both should launch their children in a way that works under ThreadSanitizer. Their behaviour must stay the same. In.tftpd still needs a process group of its own, so the transfers it forks die with it. Its output must still be available when it fails to start. The test's final check that the server is still running must remain.

Today the Tftpd helper configures a QProcess. It sets the program and arguments, merges stdout and stderr, and uses setChildProcessModifier to call setsid() so that in.tftpd and the children it forks per transfer share a group. After checking that the port is free, it starts the process and waits up to 5000 ms for it. It then polls up to 100 times, 20 ms apart, for the port to be taken, and bails out with the merged output if the process stops running. The destructor sends SIGTERM to the negative pid to reach the whole group, then runs QProcess's terminate, wait, kill sequence.

The trouble is QProcess itself. Its fork and child-modifier machinery is what keeps these tests out of the ThreadSanitizer tree, as I understand it. The header comment I am adding points to tests/support/Spawn.h, so the shared posix_spawn wrapper, testsupport::Spawned, is the way out. The MainForm test that launches a second Halvane moves to the same helper in this change, so the two stay consistent. Writing a hand-rolled posix_spawn inside this file would only duplicate the shared helper.

The pieces map over directly. setsid() becomes Options::ownGroup = true. The merged channels become Options::output, a path where the child's output is written. That file lives in a second QTemporaryDir, log, rather than in dir. dir is the tftp root, runs with --secure, is chmod'd wide open, and is where uploads arrive, so the log must not land there. waitForStarted becomes the boolean result of start(). state() becomes running(). readAll() becomes output(), converted with fromStdString. In the destructor I keep the group-wide kill on -proc.pid() when the pid is positive, then call stop(). I am assuming stop() does its own terminate-then-kill with a bounded wait; that still needs a look in Spawn.h.

Edge cases. The port check stays ahead of start, so a foreign server is reported as "the port is taken" and never confused with our child. The setsid comment now sits beside the option it explains. If start fails, pid() should be non-positive, so the destructor does not signal group zero; that needs a check. If in.tftpd dies during the polling loop, the reported output now depends on output() reading the log file.

The Halvane test needs the environment as Options::env pairs. The QT_QPA_PLATFORM, XDG_RUNTIME_DIR and splash settings carry over. exitStatus() becomes exitedNormally(). Tests should still pin down that the image arrives whole. The closing assertion on the server becomes EXPECT_TRUE(server.proc.running()), so the daemon must survive the transfer. The second instance must still exit normally with code 0 and raise the first exactly once.